When the game changes rooms and no input-reset hook is installed, key and button state should still be cleared rather than carry into the next room. If a fatal error happens while leaving a room during a goto, the game should be left without a current room instead of entering the target. The header comments should describe both behaviours and who checks that a room exists.

Right now the RoomHooks comment says that every unset hook is skipped, and it lists input among the parts that belong to later layers. But input state now lives in input_state.h, which the room code can reach directly. So leaving reset_input unset should fall back to resetting that state rather than doing nothing. Otherwise, probably, any embedding that never installs the hook keeps stale presses across a room change. I'll keep the std::function so a frontend can still supply its own reset, and document that the default applies only when it is unset. Input also comes out of the list of other parts in the struct comment.

GotoRoom is documented only as leave then enter. I want a fatal error raised while leaving, such as in a Room End event, to stop there with no current room, rather than entering a room on top of a failed state. EnterRoom's comment should say that callers such as StartGame and the goto path check that the room exists. StartGame already reports a missing first room through `message`, so only its wording changes.

Tests should pin down four things. With no hook set, a held key is cleared after a room change. With a hook set, that hook runs. A fatal error during the leave phase of GotoRoom leaves no current room. StartGame on a missing first room returns false, sets a message, and enters nothing.